Today, picking an analogue mode in the output test dialog writes the mode into the shared user settings and sends it to the meter's RAM at once, even when no test is running. Merely opening the dialog can do the same. The settings frame then has no way to tell whether the meter was touched. Also, once the meter ends a test on its own because its time is up, the dialog still treats the next change as part of a running test.

Wanted: picking a mode only relabels the level controls until a test starts. The mode reaches the meter when a test starts, or at once if it is picked during a test. Showing the dialog, or closing it without a test, sends nothing. The settings frame should be able to ask whether the meter was changed. After the meter ends a test itself, only "Start Test" starts a new one.

Right now UpdateDisplay, which runs whenever the analogue mode item changes and also during FormShow, sets TMeterLink::userSettings.Analog.Mode from analogRow(view_.analogModeItem()).mode and calls sendSettingsToRam whenever the meter is connected. So just browsing modes writes the meter's RAM. The settings frame cannot know whether it has to put back a record. The existing in-window test even expects the 0..10V mode in RAM straight after the click. That expectation has to flip: after the click the mode stays as it was before, and it shows up as an0_10V only once the test is running.

I'll move the write into a helper that sends only when the picked mode differs from the one already in the settings, and records that settings were sent. startTest calls it before setting byTime. UpdateDisplay calls it only when TestValues.byTime is nonzero, so the level captions, range and starting level still update for every pick. I also track testRan_, set in startTest. A changedMeter() accessor on the header returns testRan_ || settingsSent_. FormShow resets both flags, along with byTime, so each showing starts clean.

For the meter ending a test itself, DisplayStatus already reads TMeterLink::isInTestMode(). I need an edge, not a level. When the meter reports testing while byTime is nonzero, I set testSeen_. When it later reports not testing and testSeen_ is set, I clear testSeen_ and zero byTime, so later changes are requests without a test. Without testSeen_, the brief window right after startTest, before the meter reports test mode, would wrongly zero byTime. Tests should pin down three things: the mode is unchanged in RAM after a pick without a test, it is present once the test runs, and changedMeter() stays false for show then close.